When the cost-centre list is printed to a PDF file, the output goes straight to the chosen path. An interrupted or failed printout can leave a truncated file, or damage a file that was already there. The file should appear complete or not at all, with owner-only access, as for the other printouts.

Right now `kelqOVKostenstellen::onPrint` runs the print dialog, starts a `QPainter` on the printer, draws each page and calls `painter.end()` without checking the result. Qt writes to `outputFileName` as it goes, so a failure partway through leaves a partial PDF under the user's name. The company key sheet only pre-created its file with mode 0600. It is moving to a shared `kelqOVPrintFile` helper, and the journal and account printouts are getting the same treatment. I would rather use that one helper than write a temp-and-rename here again.

The helper only steps in for `PdfFormat` with a non-empty file name. For a real printer, `ready()` stays true and `commit()` has nothing to do. If it cannot open the temporary file, it reports that itself, and I just return before painting. If `painter.begin` fails, or `painter.end()` returns false, I skip `commit()`. I still need to check that the helper's destructor then discards the temporary file. A test through the print hook should check three things: a successful PDF print produces the target with no stray temp file, a failed end leaves any earlier target untouched, and non-PDF output behaves as before.